The test fake sidebar can only stand in for file-system rows that have a catalogue, or for "group" rows. It cannot model a place, meaning a named file-system entry that has no catalogue. Because of that, browser panel history tests cannot cover navigation to places. The fake needs to accept such rows, so the history code gets tested against them too.

Today FakeSidebar decides whether a row is a file-system item by checking if it is a FileSystemItemMO, and historyItemName returns that item's name or the fixed string "group". Any other Object row therefore counts as a non-file-system group, and it has no name of its own. I want a small nested Place type. It derives from Object, carries a name string, counts as a file-system item and reports its own name. This lets tests put a place into history without building a full FileSystemItemMO and a catalogue. I could subclass FileSystemItemMO instead, but that drags in catalogue setup that a place by definition lacks.

The name lookup has to check for Place before the FileSystemItemMO fallback, otherwise a place would come back as "group". Tests should pin down that a place row is recorded in history under its name, and that previous and next navigation to it works. On the history side, previousItemIndex and nextItemIndex should probably only log "current item not found" when the history array is non-empty.